The rich edit view moves, deletes and selects text one UTF-16 unit at a time, and it finds words by spaces alone. That splits surrogate pairs and combining marks, and a double-click grabs the punctuation next to a word. There is also no undo. Cursor movement, deletion and word selection should respect whole characters and real word boundaries. Undo and redo should restore both text and selection, and a run of typing should undo as one step.

Today mouseDoubleClickEvent takes the whole plain text and widens outward while the character is not a space, '\r' or '\t'. A double-click on "word," therefore selects the comma too, and nothing treats a surrogate pair or a letter with combining marks as one unit. Stepping by single UTF-16 units can leave the caret inside such a cluster. I'll add Character and Word helpers that take a position and a direction of -1 or 1. They work inside one paragraph using QTextBoundaryFinder, and a paragraph mark counts as one character. They rely on Locate, and Word also on ParagraphLength, so they don't rescan the whole text. Double-click will use a letter-or-number-or-mark test that is aware of surrogates. Off a word it selects a single character.

For undo, each TSnapshot holds the document and the selection as start and length. Remember(typing) merges consecutive typing into one step, with the help of lastTyping_ and typedTo_. UndoStep(redo) swaps entries between undo_ and redo_. Tests should cover emoji, combining marks, paragraph edges, and undo of a typed run as a single step.